When a TCP peer sends faster than the serial line can carry the data, the agent keeps reading from the socket and queues everything for the line. A fast sender can therefore make the process's memory grow without limit. Reading from TCP should stop once the serial line falls too far behind. The unread data should stay in the socket so that TCP's own flow control slows the sender. No bytes may be lost or reordered.

Right now ProcessReceive loops forever. It reads blocks of up to kReceiveBlock bytes from the connection and hands each one on to the serial side. It leaves the loop only when the connection disconnects or a send fails. So everything the socket has buffered goes into the frame level's queue in one step, however far behind the line already is. With a sender that pushes hundreds of kilobytes, the queue grows as fast as TCP delivers. My fix is to loop only while the frame level's queue is below a cap. I set the cap at 64 KiB, roughly six seconds of the line at 115200 baud. When the queue passes the cap, the function returns CONNSTATE_CONNECTED and leaves the rest in the kernel. The socket's receive window then fills and the peer is throttled. I choose this over dropping the peer or buffering more locally, because dropping loses a working connection and local buffering brings back the memory growth.

To do this I need a QueuedForLine accessor on TSerialManager that passes through m_frameLevel->QueuedLength(), and a declaration for it in the header. The cap is checked before each read, and a single read can add up to 4096 bytes, so the queue can exceed the cap by about one block. A test should therefore assert a margin above 64 KiB, not an exact value. Because the function now returns while the connection is alive, the caller probably has to call it again on a later step to resume reading; I need to confirm that. The test sends 512 KiB from a loopback peer with a position-dependent pattern. After one step it checks that the queue is non-empty and below about 80 KiB. It then checks that the collected packets match the sent bytes exactly.